The status bar's message pane loses track of the menu highlight. When the pointer jumps straight from a highlighted menu item onto a disabled one, the pane shows "Ready" instead of the disabled item's prompt. The menu clears the old prompt after we have already shown the new one. Mixed pointer and keyboard moves can leave the pane out of step in the same way. The pane should always show the prompt of whatever item is highlighted, disabled ones included, after every single move. It should return to "Ready" when the menu closes.

Today two paths write the message pane without knowing about each other. `ShowDisabledItemPrompt`, run from the menu event filter, shows a disabled item's status tip on a mouse move and sets `m_bDisabledPromptShown`. Separately, `event()` handles `QEvent::StatusTip`: an empty tip becomes "Ready" unless `IsMenuItemHighlighted()` finds an active action in an open menu. The menus highlight only enabled items. When the pointer goes from an enabled item onto a disabled one, the menu drops its active action and sends an empty status tip to take the old prompt away. That probably arrives after our filter has shown the disabled prompt. Nothing counts as highlighted at that moment, so "Ready" overwrites it. The bool only records that some disabled prompt was shown, not which item, so it cannot restore it.

I want one place that works out the prompt from state instead of from whichever event came last. `HighlightedItem()` walks the open menus from the innermost, as `IsMenuItemHighlighted` does now. It returns the action, and where a menu has no active action it uses the disabled item remembered under the pointer in that menu. `ShowHighlightedPrompt()` shows that item's status tip, or "Ready" when there is none. Both the empty StatusTip event and the event filter call it. The filter now records the disabled item and its menu. A mouse move onto a non-disabled spot, a Leave or a Hide clears it. When nothing changed, the filter returns early so plain moves don't redraw the pane. Both pointers are `QPointer`s, so a destroyed menu or action doesn't dangle. An active action set by the keyboard wins over the remembered disabled item.

The test opens the View menu. It moves the pointer between enabled items and the disabled `ID_VIEW_MENUBAR` item in both directions, then mixes in Up and Down keys, checking the pane after each step. Closing the menu must give "Ready". While I'm in the header, I drop the unused `m_pLockPanes` member. The status bar already owns the lock-key indicators.